Placing, deleting and turning elements only works through the 3D view's mouse handlers. Those handlers open revisions, create and shift elements, end automatic couplings, link, adjust and notify the windows all by themselves. Nothing else can place a tube, a coupling or a panel, delete an element or turn one the same way: not a command, not a test without a view, not a script. The design document should offer these edits as its own operations, each done in one revision. The view should only pick, decide what to create or delete, and keep its tool state.

Today the placing code in the view does everything itself. `Place` first calls `Create` against `GetCurrentRevision() + 1` as a dry run, so a click that creates nothing opens no revision. It then opens a revision and calls `Create` again. After that it applies the kind-specific shifts: `BearingCouplingShift` for bearing couplings, and `HoleCouplingShift` for hole and flexible couplings. For hole and flexible couplings and for bolts it also ends the automatic coupling at connection 0. `Finish` then turns the element `turnCount` times, appends it, links its ends, runs `AdjustPending` when auto-adjust is on and calls `FinishChange(ViewHint::Insertion)`. `PlacePanel` checks `CanHoldPanel`, builds the frame, creates the panel and goes through the same `Finish`. `DeleteAt` opens the revision, looks the element up again in case the history folded, ends it, unlinks, adjusts and finishes with `Deletion`. `TurnPlacedOrSelection` wraps the turn in a `CRevisionScope` and calls `FinishChange(ViewHint::Change)`.

None of this logic depends on the view, except where the values come from. Because it lives here, the design cannot be edited without a picker and a view state. I want document-level operations in a model header (`model/PlaceElement.h`). `PlaceAttached` takes an `SAttachOrder`, `PlacePanelBetween` takes an `SPanelOrder`, `DeleteElement` deletes by id, and `TurnElement` returns the turn count as an optional. Each works on the document by element id, and `PlaceAttached`, `PlacePanelBetween` and `DeleteElement` take an `SLinkSettings` with the coupling material, the snap radius and the auto-adjust flag. Each either makes the change in one revision or returns an invalid id, false or nothing. I considered keeping `Finish` in the view and only moving creation out. That would leave the revision opening, linking and notifying split across two layers, and a caller outside the view would still have to repeat the order of steps. The whole sequence belongs together.

The orders carry ids, not `CElmnt*`. The view no longer looks up targets, which avoids a pointer going stale when opening a revision folds the history. The `kindMoves` flag becomes `atAxis`, since the shift only happens for feedback placing at a connection axis. The hole arms and the turn count go into the order too, so the model can apply `SetArmMasks` and the repeated turns. The panel order carries `turnCount` because `Finish` used to turn panels as well. In `PlacePanel` the view keeps only the check for a hit with a sub-name. The checks that the first tube is still alive, that it differs from the second, that the kind is panel-like and that `CanHoldPanel` holds probably all have to live in `PlacePanelBetween`. I need to confirm they do, or the panel tool could use a tube that undo removed. `DeleteAt` keeps the confirmation about deleting an automatic coupling and the click-on-nothing path in the view, and can hold the element as const now.

Along with this, the view state gets grouped into named parts. The tool fields move into `STool`, reached as `state.tool.kind`, `tool.length`, `tool.placing` and so on, and `autoAdjust` moves in with them. Every use in this file has to follow, including `AxisPlacingSizes` and `PickedPlacingSizes`, plus the `SetTool` tests and the placing tests.

For edge cases: a dry-run failure must still leave no revision and give a beep. `tool.placing` must change only when placing succeeds. A turn on a placed element that no longer exists falls through to turning the selection. A failed turn must beep and leave `turnCount` untouched.

The existing view tests should keep passing with the renamed fields and pin this behaviour down. Building a frame of tubes and a panel must produce exactly one `Insertion` hint per click, with `placing` naming the new tube. Clicks that create nothing must open no revision and leave redo possible. The panel tool must never use a tube that undo took away. Direct tests of the new document operations without any view would show the point of the split.